In the scatter-chart series settings dialog, the right-click Cut and Paste commands do not leave the form in a consistent state. After a popup command, the caption, line width, marker type and smoothing controls should match the series the command acted on. Controls that depend on other fields must also be enabled or disabled correctly: marker fill depends on the marker type, and the smoothing count depends on smoothing. Only the fields the command copies should change in the document, so pressing OK must not undo or overwrite anything else.

Today a popup command on the series list changes the underlying series and the copy buffer. I suspect the form's controls are not fully rebuilt from that result. The risk is a refresh that sets the main values but skips the dependent enabling logic. Then chkMarkerFill can stay enabled for a cross marker, or cmbSmNum can stay disabled while chkSmoothing is checked. The other failure mode is a refresh that writes the whole control set back. That would carry fields the command never copied into the series, such as SeriesSmoothing on series 4.

I want the popup handlers to end in the same per-series load the form already uses when a series is selected. That load probably sets the caption and runs the dependent-enable updates, so the popup path picks up those rules instead of getting its own partial copy. I also want to check how Cut and Paste shift SeriesDataNo across neighbouring series, because the final state of series 8 and series 9 depends on it. The caption must track the current series, not the buffer.

The test should prepare series 4 with smoothing on and series 5 with a 1.5 line width and a cross marker. It cuts on series 4 and checks the caption and each control, including the enabled state of chkMarkerFill and cmbSmNum. It then pastes onto series 9 and checks the reloaded line width and data number, and presses OK. Finally it checks that series 4 ends with the 1.5 line width and keeps its smoothing, and that the data numbers of series 9 and series 8 come out as expected.